The audit reader copies every process-creation record as one fixed 270356-byte block onto the audit thread's stack and trusts its fields, even though ring space is never cleared. A bad argument count is quietly clamped, and the bytes the ring hands over are never checked against what the header declares. Records whose size or counts don't add up should be refused with std::invalid_argument, and good ones turned into the same event as today.

Today `CreateQnovaEvent` takes a `ProcessCreationMap`, clamps its `argc` into 0..`ARGC_MAX` with `std::clamp`, and reads each argument and both file names out of fixed-size slots through `fieldText`. The factory's `createEventFromVoid` takes only a pointer. It relies on the caller to have checked the size, and it copies the whole struct into a local first. Clamping hides a corrupt header instead of rejecting it, and the fixed layout forces that big copy. I want the factory to read a parsed record from `data` and `size`. It should throw `std::invalid_argument` when the record is shorter than its header, when its texts fall one byte short of or run past what the header declares, when argc is -1 or `ARGC_MAX + 1`, or when more arguments are declared than are terminated. The processor then works on a `ProcessRecord` whose `args` are views.

I still keep a `std::min` against `ARGC_MAX` in the processor as a cheap guard. `argc` becomes a `size_t` there, cast back for `argsCount`. The file names go through `cutAtNul`, probably because their views may still carry a terminator. The escaping of unprintable arguments and the UTF-8 repair stay as they are.

Every caller of `createEventFromVoid` now has to pass the ring's size; the audit callback still needs a look. The unit tests need to build records as raw bytes and pin each refusal case. They should also check that a valid record still fills pid, parent pid, args, executable and user name as before. The fuzzer should feed the record bytes verbatim and accept only `std::invalid_argument` as a refusal.